When the IRC server drops the connection while the player is hosting a lobby table, the client closes the foyer but leaves the table state behind. It still counts as server and as being in a lobby game, and it keeps the host nick. A later session then starts from stale state. Losing the server should tear down the player's lobby table as well as the foyer.

Today, when the server goes away, the disconnect path stops the IRC timer, closes the socket, sets Abbruchmarke to "Abbruch", closes the foyer window and reports that the connection was closed by the remote side. The existing test checks that FoyerfensterOffen ends up at 0, along with the timer, socket, Abbruchmarke and message box, but none of the table fields. A host sitting at its own lobby table already has the foyer window closed, with Netz.IstServer and Lobby.LobbySpiel at -1 and GastgeberNick set. As far as I can tell nothing in that path resets those fields, so the client still acts as a table host against a server that no longer exists.

I'll extend the teardown so it also clears IstServer and LobbySpiel back to 0 and empties GastgeberNick. The foyer-closed notification and the single message box stay as they are. I'll reshape the test, renaming it to ServerWegBautDenLobbytischAb, to put the client into that host state before stopping the server. It then asserts those three fields are reset, alongside the existing timer, socket, Abbruchmarke and message-box checks. The guest side probably needs the same treatment, and whatever the table window holds should be checked too.